The benchmark workloads exercise scrolling inside a scroll region and cursor motion, but nothing covers the pattern that build tools, pagers and chat clients actually produce. In that pattern a pane scrolls inside a region, lines end in CR LF at the region's bottom, a reverse index or explicit scroll up/down happens now and then, and a status line just below the region is repainted after most lines by saving the cursor, moving, writing and restoring. I want a workload listed alongside the others that reproduces this mix, so regressions in that common path show up in measurements.

The existing generators each isolate one behaviour. regionScroll drives scrolling inside a region, cursorMotion moves the cursor around with little text, and tuiRedraw covers synchronized redraws. Real programs interleave these in one stream, and that combination is the case I want timed: a region scrolling line by line while a status row outside it is redrawn through DECSC/DECRC. The cost there comes from save/restore, moves out of and back into the region, and erase-to-end-of-line happening between scrolls. That interaction is probably where an emulator's fast paths break down, and no current workload measures it.

I'll write a new generator in the same style as the others. It uses a seeded Random so the output is deterministic, reserves the buffer, and loops until the byte budget is reached. Each outer round sets a fresh region with top in 1–6 and bottom in 16–23, then places the cursor at the bottom. It emits between 10 and 60 lines built from levels and words and ended with "\r\n". The r.below(10) switch triggers an occasional reverse index at the top, a CSI S, or a CSI T, and afterwards the cursor always goes back to the bottom row. With probability two in three the status line at bottom+1 is written: DECSC, CUP, a reverse-video counter and path, EL, then DECRC. bottom+1 is at most 24, so it stays on a standard-height screen. ESC 7 and ESC 8 have to be split into separate string literals, or the following characters would be read as hex escape digits.

The stream has to end with a bare CSI r so the region is reset and later workloads don't inherit it. The generator also needs an entry in workloads() next to region-scroll, with a short description, so it runs by name. A separate seed, 10, keeps its output distinct from the other generators. What matters to check is that the same seed always gives the same bytes and that the output reaches at least the requested size.